The directory watcher that decides whether a change notification concerns the file we care about misbehaves under Wine. Windows pads each change record in the notification buffer to a DWORD boundary, but Wine chains the records by offsets that are not rounded up that way. Today the code reads every record in place as if it were aligned, which is unsound on misaligned data, and it trusts the name length without checking it against the bytes actually received. The watcher should recognise changes to the watched file by its long or short name reliably on both Windows and Wine.

The scan walks the buffer filled by the directory-change read. For each step it casts `buffer_.data() + at` to a `FILE_NOTIFY_INFORMATION` pointer, reads `FileNameLength`, and hands `entry->FileName` with the derived length straight to `SameName`. The loop only advances while `at + sizeof(FILE_NOTIFY_INFORMATION) <= bytes`. Once a record starts at an offset that is not a multiple of four, which happens under Wine because it does not round `NextEntryOffset` up, that cast gives a misaligned struct pointer. Reading through it is undefined behaviour. The name pointer is misaligned too. The name length is also never checked against what remains of the buffer, so a short or truncated final record could send `CompareStringOrdinal` past `bytes`.

I'd rather not assume alignment, so I'll copy each record out. I copy only the fixed header, up to `offsetof(FILE_NOTIFY_INFORMATION, FileName)`, into a zeroed local struct with `memcpy`. Then I clamp the name length to `bytes - at - header` and copy the name into a properly aligned `std::wstring`. Copying gives me a place to apply the clamp, along with a natural type for `SameName`. So `SameName` takes two `wstring`s, which drops the raw pointer and length parameters. The loop guard becomes `at + header <= bytes` rather than the full struct size, because the full size includes one `FileName` element. The old guard could skip a record whose name is shorter than that, and the header size is what really has to fit. I need `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`. Where `FileNameLength` is odd the division by `sizeof(wchar_t)` drops the stray byte. An empty wanted name still never matches. Stopping on a zero `NextEntryOffset` stays as it is.

A test should build a notification buffer by hand with records packed at unpadded, odd offsets. It should check that the long name and the short name match case-insensitively in a later record, and that a record whose stated name length runs past `bytes` matches nothing and reads nothing beyond the buffer.